Two analysis functions still use points that have been switched off. Object-to-object comparison draws an arrow for a compared object's point even when that point is off. The length-error analysis treats a switched-off end point of the measured object as measured. Switching a point off should remove it from both analyses. Otherwise the plots and the LME values show data the user has excluded.

In the object-to-object test, each compared object gets its own arrow series. The first compared object's series has three arrows and the second's, for object "two", presumably two. The length-error test already shows that a length whose end point the measured object lacks plots at e = 0, and that a length of no extent is left out. As I understand it, neither path looks at PointOff when it matches points across objects, so a switched-off point is paired as if it were live. The fix belongs where the matching happens. When a point has PointOff set, it should count as absent, so the existing "missing" handling applies. For arrows that means the arrow is skipped. For lengths it means the zero error. I prefer this to a separate off-point rule, which would be a second path to keep consistent.

The tests should pin both results down. In object-to-object, switching off point index 1 of "two" should leave the first series at 3 arrows and the second at 1. In the length test, switching off the measured object's point index 1 should make the LME column read {0.0, 0.0}. I still need to check whether other analysis functions pair points the same way.